When a serial scan tries several line settings on a pseudo-terminal (for example a virtual serial pair or simulator), every data-bits/parity format answers. This makes the scan's result misleading. The scan should warn the user up front that on this line it cannot tell formats apart.

Today scan walks its list of line settings and reports every setting that gets an answer. A pty ignores data bits and parity, so on a pty each format looks like it works, and the user has no way to know the results mean nothing. I want a predicate in LinkProbe next to serialProblem, taking the device path (the part of the connection before the first comma), that stats the path and checks for a character device whose major number falls in Linux's pty range, 136 to 143. Using stat rather than lstat lets a symlink to a pty count, which covers how virtual pairs usually expose their ends. Other ways of checking, such as isatty on an opened descriptor, would mean opening the port, and that is the scan's job. The stat approach needs sys/sysmacros.h for major().

Session::scan calls this only for serial invocations with more than one setting, and then emits a note. A path that does not exist, or any non-character file, gives false, and so does a real UART. The major range is Linux-specific, which I accept. Tests should cover a missing path, a regular file, and a /dev/pts entry or a link to one.